Starting a program reports failure in its own way, a bool and a message, while saving and other platform calls are moving to one shared failure result. The Wine-missing message is also a fixed English string that translators cannot reach. Launch failures should use the common result and carry a translatable reason, so callers handle every failure the same way.

Today startProgram returns a StartResult holding a started flag and an error string. When preparation recorded an error, such as no "wine" on the PATH for a Windows executable, it returns false with that text. When startDetached fails, it returns false with reasonOf(process). The caller, startOne, copies the program and the error into globals g_lastLaunchProgram and g_lastLaunchError and returns a bare bool. Meanwhile saveFile and the settings writes are moving to Result<void> from platform/Failure.h, so launching is the odd one out. The Wine message is also built with QStringLiteral, so it never reaches translation.

I'll drop StartResult from the header and return Result<void>, with a Failure for each failing path. Neither a prepared error nor a failed startDetached gives a system error number, so I use -1 and say so in a comment. Success returns an empty result. The Wine text goes through QCoreApplication::translate under the "Process" context, which needs the QCoreApplication include. startOne then passes the result straight up, still running processEvents only on success. The globals can go once I check that nothing else reads them. A test should pin down that a missing helper and a failed start both come back not ok with code -1 and the expected reason text.